The driver tests repeat the same five or six steps every time they run the model: write the control file from a set of values, capture the console, run, discard standard output, and sometimes collect the error output. The copies have drifted. Some capture standard error and some do not, so warnings from passing runs leak into the test log. I want one shared way for the DriverRun tests to run the model and read back its status and, when needed, its error text. Every run should keep the console quiet, and the existing checks must stay exactly as they are.

Right now each DriverRun test that runs the model does it inline. It calls write on dir_ / "zephlo.ini" with control_text of a Values object, calls testing::internal::CaptureStdout, calls run_model, then calls GetCapturedStdout to throw the output away. The tests that check error text, such as BadInputEndsWithStatus1AndWritesNothing, DamagedBinaryInputEndsTheRunAndKeepsOlderResults and the first run in Latin1PrefixesOpenAndWriteUtf8Names, also call CaptureStderr and read it back into a string. The others, StepCountsCriteriaAndFollowUpTimeLimit, the follow-up runs and the setup run in the damaged-binary test, capture only stdout. Anything those runs print to stderr goes straight to the test output.

The problem is plain duplication, and the two kinds of copies are different enough to make mistakes easy. Whether a test captures stderr depends on whether its author wanted to look at it, not on any rule. That is why the console handling is uneven.

I'll add a protected member function on the fixture, next to read and the other helpers. It takes the Values and an optional std::string pointer for the error text, and returns the run_model status. It always captures both streams. It discards stdout, and writes stderr through the pointer only when one is given. I return the status and do not assert inside the helper, so each caller keeps its own EXPECT_EQ or ASSERT_EQ. That matters: the follow-up and damaged-binary tests use ASSERT_EQ on their setup run and must still stop there on failure. An ASSERT inside a helper would only return from the helper, and the test would carry on. I also considered a helper that returns the stderr string and hands back the status through an out parameter. But status is the thing every caller checks, so that form reads worse at the call site.

One edge case is that stdout has to be collected even when only stderr is read. The capture calls in gtest work as start and stop pairs, and leaving one open breaks the next capture. So I collect both unconditionally, even when the caller passes no pointer. Another is that some tests now swallow stderr where they did not before. That changes what lands in the log but none of the checks, because those tests never looked at stderr. The Latin1 test compared the captured stderr to "" inline, and it now compares the returned string the same way. The helper does the write itself, so the tests that build several Values in a row, like the follow-up tests that change wind, aus and isteps between runs, simply call it again with the updated object.

Nothing else in the file needs changing beyond the call sites. The c.message substring checks, the printable check and the directory counts stay as they are. Later tests that run the model should use the helper rather than copying the old steps again.

No new test is needed, since this is a pure refactor of the test code. The existing DriverRun cases should pass exactly as before. What they pin down is unchanged: status 1 with the expected message for bad or damaged input, status 0 with empty stderr for the Latin-1 names, and the step counts and output files. After the change I want to confirm that the suite still passes and that passing runs no longer print anything to the console.